The PDF image tests do not build or lint cleanly everywhere. The JPEG embedding test captures a structured binding inside a lambda, which some compilers reject under C++17. The palette fixture grows a vector one element at a time when its size is fixed. One cast spells out its type on both sides of the assignment. I want these tests to compile on every toolchain we support and to pass the static checks without warnings. What each test checks, and the fixtures it builds, must stay exactly the same.

In the JPEG embedding test, the loop over `JpegEmbedders(scratch)` unpacks each pair into `how` and `embed`. The lambda given to `WriteImage` then captures `embed` by reference. Before C++20, a lambda may not capture a structured binding, and clang probably reports it as an error. So I keep the whole pair as `embedder`. I pull the label out as a `const char*` named `how`, since the trace builds `std::string(how)` from it. Inside the lambda I call `embedder.second`. Capturing a plain named variable is always allowed. The other fix, an init-capture of the binding, would be noisier and would copy the callable.

Two smaller points come from the static checks. `ShortPaletteIsListedWith256EntriesAndRowsHoldIndices` builds a 16-entry palette with `push_back` in a loop of known length. That is probably what the inefficient-vector-operation check flags. I construct the vector with 16 entries and assign each one by index. The values come from the same casts as before, so `SetPalette` gets the same palette. In the true-colour test, `base` already names its type in the `static_cast`, so `const auto` keeps the declaration readable. The same palette rewrite applies to `AddIndexedBitmap` in the other fixture file, with 256 entries. That keeps the two fixtures alike.

None of this changes what is under test. The assertions, the test cases and the pixel values stay as they are. So the check is simply that the file builds where it failed before and that every test still passes unchanged. No new test is needed. The one thing worth confirming is that each `SCOPED_TRACE` still shows the embedder's label next to the case name.